When a molecule file can't be opened for lack of memory, the message says only that memory ran out. It doesn't say how much the file needed, unlike the other readers' refusals. Worse, a memory refusal raised while the file's contents are being read gets reworded as "the file is damaged", which blames a good file. Running out of memory should be reported as running out of memory, with the amount needed, the same way everywhere.

Today ReadMolecule wraps ReadFileBytes in its own try block and turns std::bad_alloc into a KestrelError built from OutOfMemoryMessage(fileName). Around ReadKind and MoleculeScene it catches KestrelError and rewrites it as "The … file is damaged: …". It also maps bad_alloc to the same bare out-of-memory text. The file reader now raises NotEnoughMemory itself, carrying the file name and the size it tried to allocate. So the local try around ReadFileBytes adds nothing, and the file can become a const initialised directly. The parse block is where it goes wrong: NotEnoughMemory is probably a kind of KestrelError, so a refusal from inside ReadKind would fall into the damaged-file branch. I want a catch that rethrows NotEnoughMemory unchanged, placed before the KestrelError one.

For a bad_alloc that still escapes, I report NotEnoughMemory with more + bytes.size(), the same total just passed to RequireMemory, meaning the estimate fell short. This matches what the point-cloud and PLY readers now do with their own estimates. OutOfMemoryMessage may then lose its callers here, and whether it has any left still needs a look. A test should check that a memory refusal during parsing surfaces as a memory error naming the file and a byte count, not as "damaged", and that genuinely bad molecule text is still reported as damaged.